Filtering a loaded log block against the crawler tokens and other filter strings costs more than it should. When a match lands on a line it has not visited yet, the matcher rescans the whole line for its first non-ASCII byte. It does this even though the line splitter already reads every byte. For ASCII tokens it also re-checks the match byte by byte, although the multi-literal scan has already matched it without regard to case. I want the same match results, GBK character boundaries included, with less repeated work on every matched line.

Right now `ScanContext::enterLine` runs whenever `onMatch` sees a line index other than the one it last cached. It slices the line out of the block and uses `std::find_if` to find the first byte with the high bit set, then resets `walked` to that point. `isBoundary` treats any offset at or before `firstHigh` as a boundary. Past that point it walks GBK characters from `walked`, and goes back to `firstHigh` when the offset falls behind. After that, `matchesAt` compares the needle against the text again. So a line with a match is scanned once by the splitter, once by Hyperscan, once more by `find_if`, and then compared again for each match.

The line splitter in `findLineEnd` already visits every byte while it counts blanks. It can report the first high byte at no real extra cost, using one more movemask of the raw bytes in the SSE2 loop and a check in the scalar tail. So `LineSpan` gains a `firstHigh` field, and the matcher reads it straight from `(*lines)[index]`. With that, `enterLine`, `line` and `lineKnown` can go. I only need to remember which line `walked` belongs to. I keep it in `walkedLine`, initialised to `SIZE_MAX` so that no real line index matches at the start, and reset `walked` to `firstHigh` when the line changes or the offset moves backwards. I prefer this over keeping a cached per-line state, because it leaves just one piece of state to go stale. Every producer of `LineSpan` now has to fill in `firstHigh`, and those call sites still need a look.

The second saving is `Pattern::ascii`, computed once in the constructor. If the token has no high bytes, a match that Hyperscan reports ignoring case can only have matched ASCII bytes. Those fold the same way in Hyperscan as in `CaselessNeedle`, so `matchesAt` can be skipped. The boundary check still has to run: an ASCII token could otherwise match a trail byte of a GBK pair followed by ASCII. A token that contains GBK bytes still gets the full `matchesAt` check, because Hyperscan's folding does not match GBK's.

Tests should pin down these cases. A line with no high bytes, where `firstHigh` equals the line length and every offset counts as a boundary. An ASCII token that appears right after a GBK lead byte and must be rejected. Two matches on one line where the second offset is earlier than the first, which forces the walk to restart. Matches that alternate between lines. Mixed-case ASCII tokens. A GBK token whose case-folded form must not match. And `findLineEnd` should report the same `firstHigh` and blank count for lines longer than 16 bytes through the SIMD path as through the scalar tail, including a high byte that sits after the line end inside the same 16-byte chunk.